The database statistics tests are wordier than they need to be. Some local variables are named only to be used once on the very next line, such as the fill buffer in the space-writing helper and the table of expected extent counts. This makes the tests longer and harder to scan. I want these tests tightened so each check reads as a single statement, while every expectation stays exactly as it is now.

In DatabaseStatisticsTest, the WriteSpace helper builds a std::vector<char> of `bytes` 'x' characters. It then passes its data() to the Write call on the space and expects Write to return `bytes`. The extent test also builds a named vector of handle/count pairs that exists only to be iterated once. Neither name adds meaning. I fold them into the expressions that use them. In WriteSpace I pass a temporary std::string of the same length and fill straight into Write. In the extent test I iterate a braced temporary vector directly in the range-for, keeping the same four pairs. The same kind of tidying is going through the array, row and reader/writer tests, so this keeps the suite consistent.

The main edge to check is lifetime. The string temporary lives until the end of the full expression, so its buffer stays valid for the whole Write call. The range-for binds its temporary to the loop's range reference, so that vector lives through every iteration. As before, a negative `bytes` would still wrap in the size_t cast; callers are expected to pass non-negative sizes. std::to_string is already used in the file, so std::string is probably available, but the include is worth a look. No test should change: the existing expectations should hold unchanged.